Type-ahead matching by phone keypad digits ignores accented letters. Today "Café" converts to "223É", so typing 2233 never finds it, and names like "Łódź", "Ærø" or "ñandú" can't be reached by their keys. An accented letter should take the key of its base letter, in either case, however deeply it decomposes. Characters with no base Latin letter (Æ, CJK, №, ½) should pass through unchanged.

Right now ConvertToT9 maps only the plain letters a–z to their keypad digits, matching case-insensitively. Anything else passes through, apparently upper-cased, which is why the existing expectation for "Café" is "223É". I'll find the base letter first and then look up the key. Canonical decomposition handles é, ñ, ç, ü and å, and for Ǖ I have to keep decomposing until only the base letter and marks are left. I won't use compatibility decomposition, because it would turn № into "No" and ½ into digits, and those should stay as they are. Ø, Ł and Đ have no decomposition at all, but people read them as o, l and d, so they probably need a small explicit table. Æ has no single base letter, so it stays.

I'm moving the Café case out of the plain-letter test into a new one. That test covers an uppercase accented initial (Éte → 383) and the mixed decomposing and non-decomposing set (Ærø Łódź Ǖ Đ → Æ76 5639 8 3). It also covers common lowercase accents and strings that must come through untouched (日本 №5 ½).